Today the plan view shows only the stage marker. A user building a command list in the capture window, picking a file to run, or running a stored program cannot see where the moves will take the stage. They also cannot see where a running path stands. The safe travel box is not shown either.

The plan should draw the list in view as a path through its Move targets, mark Pause stops, and show Z targets in the Z strip. During a run, the finished part should turn grey and the current line should stand out. Targets beyond the travel should be flagged. The safe box should show while it is on. None of this should slow the marker's frequent updates.

Right now CVorixView draws a background, the Z strip and XY area, labels, and a marker. The marker moves often, and UpdateMarker patches only the rectangles it changes, collecting them in m_patched. The plan is cached in m_plan and redrawn only when m_planStale is set. The main frame and the dialogs already know the command list (from the capture window, the chosen file, or a stored program's steps) and the run's progress line, and the guard already knows the safe travel. None of that reaches the view. The problem is not the data; the view simply has nothing to draw it with. I'll give it a PlanPath, a current line, and a SafeTravel through setPlanPath, setPathLine and setSafeTravel.

A path can hold many points, and I want to avoid stroking it again on every repaint. It also must not be stroked again each time UpdateMarker puts back what the marker covered. So I'll draw the box and the whole path once, into a transparent image the size of the view (m_overlay). I'll redo it only when the list, the box, or the geometry changes. I track that with m_overlayStale and m_overlayPlotSize against m_geometry.b(), plus a size check against the client.

Pause marks and out-of-travel marks have to sit above everything else, so they get their own image, m_overlayTop. The part done changes line by line during a run. Redrawing the full overlay per line would waste the caching, so a third image, m_overlayDone, is painted forward from m_doneDrawn to the new done index. If the done index falls back, as when a loop starts its next pass, that image is cleared and begins again. The current line changes too often and is too small to cache, so it gets painted live on top. I considered a single image redrawn on each line change. It is simpler, but it costs a full path stroke on every progress tick, and that is exactly what I want to avoid.

The edge cases are these. An empty path with the box off draws nothing, which is hasOverlay. setPathLine does nothing when the line is unchanged, and when the path is empty it only records the line. pathCurrent may find no point on the run's line, because a line can produce no point, so it returns nullopt. A damaged safe-travel file has no box, so the frame passes an empty SafeTravel. Points are converted to pixels once per overlay render and kept in m_pathPixels; drawDone refuses to run when their count doesn't match the path. The images are built at devicePixelRatioF so they stay sharp on high-DPI screens.

Elsewhere, CMainFrame needs to pass the capture list, the run list and the progress line through to the view. It should favour the run's path while a run is under way, and it should leave the drawing alone when the capture list changes mid-run. CExecStoredDlg builds a path from the program steps, treating a step with velocity 0 as a Pause. The header needs the new colour constants for path, done, current, pause, outside, and the safe edge and fill. It also needs includes for SafeTravel and PlanPath.

Tests should check that setting a path marks the plan stale and that an empty path draws nothing. They should check that setPathLine draws the earlier points in kPathDoneColor and the current line in kPathCurrentColor, and that stepping the line backward resets the part done. Out-of-travel targets should land at the plan's edge in kOutsideColor. The safe box should appear only while it is enabled. After a marker update, the pixels the old marker covered should come back as the overlay colours, not the plain plot colour.